Two places in the code register a custom SQLite function for the length of one query. Each repeats the same steps by hand: the registration call, a check of its result code, and a small local struct whose destructor removes the function again. Any future query that needs a function would copy all of it once more, and the copies can drift apart. I want one shared, scoped way on the database wrapper to make a function, plain or aggregate, known to a connection while it is needed, with both current uses moved onto it and behaving as before.

Today randomize_all registers the scalar sentara_fresh_random with sqlite3_create_function_v2. It calls db.raise when the return code is not SQLITE_OK, and it declares an Unregister struct whose destructor registers the same name and argument count again with null callbacks. The bearer count does the same for the aggregate sentara_bearers: a null call, a step lambda that feeds Sum, and a final lambda that settles and returns s->n. The cleanup pattern is the same in both places apart from the flags, only copied. I am moving it into a non-copyable Database::Function. Its constructor takes the database, name, argument count, user data and the call, step and final callbacks, and throws through raise. Its destructor unregisters. The name is kept as a const char*, so callers must pass something that outlives the object; string literals do.

Declaration order still matters. In the bearer count the Function is declared before the Statement rows, so the statement is destroyed first and the function is unregistered after it. Keeping that order probably avoids removing a function while a statement that uses it is still alive. If the constructor throws, no destructor runs, which is right because nothing was registered. The helper registers with SQLITE_UTF8 only, so sentara_bearers loses the SQLITE_DETERMINISTIC flag it has now. For one aggregate over a single query that should not change results, but I want to confirm nothing relied on it. I also move BearerTable's Fingerprint struct to the top of the class so it is declared before the members that follow.

A test should check that the bearer count and the randomization give the same results as before. It should also check that each function is gone from the connection once its scope ends, and that a registration the engine refuses surfaces as DbError.